The listing converter has no way to show where each line sits in memory, and the test helper that checks listing shape only accepts plain listings. The listing should be able to start each line with its load address, and the shape check should accept and verify that.

Today expectListingLines assumes every line starts straight with the decimal line number, then a blank or TAB, a body and CR LF. Once the converter can prefix each line with its address, which the corpus and fuzz tests both want to check, this helper would reject those listings. I'll give it a second parameter, withAddresses, defaulting to false in the header so existing callers keep working. When it is set, each line must begin with four hex digits and a space before the usual number check runs. I'll reuse hexDigitValue from the shared hex-digit header rather than writing another digit test.

hexDigitValue probably accepts lower case too. The converter writes the address through upperHexDigit, so I'll add a separate assertion that none of the four characters is 'a' to 'f'. The length guard needs more than five bytes left, so an address followed by nothing fails. I'll use ASSERT so that a bad prefix stops the scan before it goes on to misread the rest.